When I add a slave whose GSD file the slave editor refuses, that file gets into the project's GSD_File folder anyway. It may even replace the file an existing slave uses. A refused file should be rejected before it enters the folder, and the error should name the file I chose.

Right now TFPROFI_Network::LbButton1Click checks only GsdNameError. It then copies the chosen file to folder / filename and opens the slave editor. The editor reads the copy and refuses it, so the error names a path inside GSD_File. By then the file is already copied. If it has the same name as a used file, like compact.gsd, a working slave's file is overwritten, possibly after an overwrite question that should never have been asked. I could delete the copy after the refusal, but the old bytes would still be lost. So I will read the chosen file with profibus::LoadSlaveGsd, the same way the editor reads it, and show that refusal before any copy or question.

In the slave editor test, the expected message should name the file where the test put it, through Gsd(file), not the GSD_File path. The test should also check that no file appears in GSD_File. In the network editor tests, a missing file now fails with "does not exist" before the copy, so a copy failure needs an injected fault instead. A new test should pin down each refusal: no Ident_Number, larger than 4 MiB, and an offset outside the allowed range. For each, adding the file as both a new name and the used name should leave compact.gsd's bytes and inode, and the folder listing, unchanged.